When the reminder template cannot be written to its file, for example because something else already sits at that path, editing it from the envelopes menu fails without a word. The user presses OK, believes the template is saved, and only finds out later when reminder mails come up without it. A failed save should show an error that names the file the template was meant to go to. The dialog should stay open with what the user typed, so nothing is lost and the user can cancel or try again.

I see two cases to cover. The new core test takes a settings location and creates a folder at ReminderMail::filePath(), so no file can ever be written there, whoever runs the test. It then expects ReminderMail::save to return false and load to come back empty. So save must report failure, not claim success. The existing test already relies on save returning true, including when an all-blank template removes the file. I still need to check whether the current save really checks the file open and the write, or just ignores their results.

On the window side, the template dialog that opens from editReminderTemplate must not close when OK leads to a failed save. I could close the dialog and report the error afterwards, but that throws away what the user typed. The better way is to have the accept path try the save and, on failure, raise an error box. The box has the caption "Error" and the text "Cannot save the reminder template to \"<path>\".", using the path from ReminderMail::filePath(). After that the dialog returns without accepting. The error should go through the same MessageBoxes route the rest of the window uses, so the test responder can answer it with Ok and record the prompt.

The window test pins this down. It queues one Ok answer, types "Link on {name}" into the subject field and clicks the button box's OK. It then expects exactly one prompt with that text and caption, a dialog that is still alive and visible, and the subject text unchanged. Finally it rejects the dialog and waits until the guarded pointer is null, which shows that cancelling still closes and frees the dialog normally.